The record parser keeps a record until the next header, or end of input, closes it, and only then hands it over whole. Unparsed junk also goes out in one run. A record or junk run that is very long, or never ends, makes the parser hold and pass on unbounded amounts of data. I want records and unparsed runs delivered in pieces no larger than a caller-chosen limit. Each record piece must be valid UTF-8 text on its own, and consumers must still be able to rebuild the exact bytes and the same JSON as the whole record.

Today `Scan` finds headers and, when it is not inside a record, hands everything before the scan position to `Skip`. When it is inside a record, nothing moves until the closing point is known. `Emit(end)` then matches the header at `m_uStart`, builds a `LogRecord` whose `m_strBytes` spans from `m_uStart` to `end`, and whose `m_strMessage` spans the same range past the header. `Skip` passes the whole skipped range to the unparsed sink in one view. Neither has an upper bound, so both the buffer and whatever the sinks receive grow with the longest record or junk run.

I want a size limit passed to the constructor as `maxPieceBytes`, raised to at least 256 bytes. That floor leaves room for the longest header, including widened numbers, plus one UTF-8 sequence, so a first piece always holds its header and is never empty. `Emit` gains a `closes` flag. It loops while more than the limit is pending and sends out full pieces marked as continuing. Only when the record really closes does it send the final piece. `Scan` can then call `Emit(m_uScan, false)` while inside a record, because nothing before the scan position can start a new record. Long records therefore flow out as input arrives and are not held until their end.

The piece boundary cannot be a plain byte count. If a multi-byte character were cut, each piece would carry invalid UTF-8 and its JSON would gain replacement characters. A small helper looks back at most three bytes from the limit. An ASCII byte means the cut is fine. A lead byte whose sequence length is longer than its distance from the limit moves the cut back before it. A run made only of continuation bytes, which is malformed input, keeps the limit. The check `limit - back > start` keeps the piece from becoming empty. I considered cutting at newlines instead, but a single huge line would defeat that, so UTF-8 boundaries are the right unit. Unparsed runs are just bytes, so `Skip` can cut them at exactly the limit with `std::min` and loop until done.

Continuation pieces need the record's fields, such as PID, time and file, but `Feed` drops consumed buffer data, so the header bytes are gone by then. When a first piece continues, I copy its header into `m_strHeader`. Later pieces re-run `MatchHeader` on that copy to fill the fields, then set the header length to zero, so their message is all of their bytes. `m_uPiece` counts the pieces and goes back to zero after the closing piece. `LogRecord` needs `m_uPiece` and `m_bContinues` fields, and the class needs the new members and signatures. Callers of the constructor need checking too; the header probably needs a default for the limit. The JSON writer most likely has to treat continuing pieces so that their concatenated output matches the whole record's, and that still needs a look.

The edge cases are a limit below the floor, feeds of one byte where the scan position creeps forward, and a record that closes exactly on a piece boundary. In that last case `Emit`'s loop uses a strict greater-than, so the remainder, even if it is exactly the limit, goes out as the final piece.

The test should build input with a long junk run, a record of about 3000 bytes mixing 2-, 3- and 4-byte characters, and a short closing record. It should parse once with a huge limit as the reference and check that no `\ufffd` appears. It should then parse with a 256-byte limit and feed sizes of 1, 7 and 4096. Each run must rebuild the input exactly from record and unparsed bytes, keep every piece at or under 256 bytes, and produce JSON identical to the reference.